When JUCE's VST3 hosting picks a program on its own thread, the program's values are held back until the next audio block. Then the values the host set but has not yet sent come in with that block and override the pick. If no block comes, the host's copy, the controller and the processor keep disagreeing. All three should hold the same values right after the pick, block or not.

Right now `hostIs` sets `tellPicksWithNextBlock` from `HostFamily::keepsNoReports`. `tellProgramPicked` then sends a host-thread pick through `reportWithNextBlock` whenever that flag is set and `ControllerLink::hostPicksOnThisThread()` is true. That only delays the mismatch. This host sends the processor every value it set and has not sent yet with its next block, whatever the plug-in did meanwhile. So those values land after the program and partly undo it. If no block arrives at all, the report never happens.

Deferring longer cannot fix this. The fix is for the pick to take those pending values in as its own. In `setCurrentProgram`, after `selectProgram`, I walk the link's values changed since the last block and set each one quietly under a `ProgramChangeScope`. I skip missing parameters and values that already match, and mark each one I set in `changed`. This does nothing if there is no controller link or the host family does not send what it set. Once the processor holds what the block will bring, `tellProgramPicked` no longer needs that special case. It drops it and falls through to the normal UI-thread path, which still needs a look to confirm it reaches this host correctly. I rename the flag to `sendsWhatItSet` and expose it through a read-only accessor, because the processor needs it now.

A test should have a JUCE-family host set a value, then pick a program on its thread with no block following. It should check that processor, controller and host agree, and that a later block changes nothing.